Running `kestrum --send URL TITLE` can lose the link. This happens when another Kestrum holds the local socket but never answers, for example because it is busy or stopped. The sender should not drop the link. It should still finish with exit code 0 and leave the link waiting on disk, so that the next Kestrum able to take links picks it up. No address the user sends should vanish.

The test file already covers the cases where a sender reaches a live Kestrum or finds none. It also checks that a peer killed with SIGTERM stops being reachable through `sendToRunning`. What it does not cover is a peer that accepts the connection and then stays silent. In that case the `--send` path probably times out and the link is gone. The native host is gaining a link queue file, so that links it cannot hand over wait for the next Kestrum. The window also keeps links that arrive while no cabinet is open in that file, not in memory. The `--send` path should fall back to the same queue. A second, separate mechanism would be another place for links to get lost.

The test I want builds a `QLocalServer` that listens on the `InstanceChannel` socket path for the test home and never replies. It then starts the real binary with `--send`, a URL and a title. It waits up to 20 seconds for that process to end. It checks that the exit code is 0 and that `LinkQueue::peek()` returns exactly that one URL and title pair, in order. Waiting on the process keeps the test independent of the exact timeout the sender uses. Using `peek` instead of `take` keeps the assertion from changing the state it is checking. The test needs the `LinkQueue` header and `QLocalServer`. I still need to confirm that `LinkQueue` resolves its file under the same `KESTRUM_HOME` that the sender gets from `kestrumEnvironment`.